When a transmitter fails to send one request, the sender thread stops for good. The failure is reported once, but every later request is still accepted and then silently dropped, so a script keeps "playing" while the robot does nothing. A failed request should be reported once, and the thread should go on to the next request. The caller should be able to tell whether the last request went out, and a command-line send that fails should say so. This should hold for both the USB-UIRT and the LEGO serial tower. Continuous play, where a command repeats until cleared, also needs coverage on both transmitters.

Right now a transmit failure that escapes the UIRT sender's loop ends the loop. The existing UIRT test pins exactly that: after three failed tries the error is reported once, and a later transmit is accepted but never reaches the driver. The LEGO sender probably behaves the same way, since a write failure there also raises out of the request. The root cause is that a failure of one request is treated as the end of the thread, instead of the end of that request.

I want each request handled on its own. A failure is caught, passed to the worker exception handler once, and recorded, and the loop carries on. The device interface gets a `lastFailure()` that is empty when the last request went out or is still going, and holds the message when it could not be sent. Restarting the thread after each failure is the other option, but it would only hide the same loss of state. Keeping a loop that has truly ended is still needed after `stopAndJoin`, so there `send` should refuse loudly rather than accept into nothing. The UIRT tests cover that refusal. The control tool can then probably use the recorded failure to exit with 1 on a refused transmission.

For the LEGO tower I need a test that fails the first write without faking the sender. A `TSerialPort` that is not yet open does this: the write fails with EBADF. The expected message is then "(TLegoSerialTower.sapienSend) Unable to write to file, error: " plus the EBADF number and a full stop. After that, the same port is opened on the emulated tower's device, configured at `kInfraredBaud`, and RTS is raised. A second request with repeat count 2 must reach the tower as two frames with code 0x8E. `lastFailure()` must be empty again, and the handler must still hold only the one error. So a success clears the previous failure, but the report count never grows past one per failure.

To watch the handler I'll write a small RAII helper. It installs a handler through `setWorkerExceptionHandler` that appends messages under a mutex, because the worker thread calls it. It resets the handler to nullptr on destruction so later tests aren't affected. The test file needs `<mutex>` and `<functional>`, plus the LEGO sender thread and worker exception headers.

Continuous play deserves its own test, because the playback engine's "wait time and repeat override -1" path runs through `TTransmitObject::sendCommandToRobot` on both transmitters. I'll run it with a 1000 ms wait over a list of the two devices, each with a way to read its emulated frames. I'll use Walk_Forward, whose repeat count is -1 so it should repeat for the wait time, and Stop, which goes out once. The test asserts that the command's repeat count agrees with the case, so a codes-file change can't silently void it. After the device goes idle plus a short settle, I check the frames since the start of the case:
- the first frame arrives within 300 ms;
- consecutive frames are less than 250 ms apart;
- the last frame lands at no earlier than the duration minus 250 ms and before the duration plus 400 ms;
- every code matches the LEGO serial table entry for the command;
- no further frames appear 300 ms later.

The bounds are loose on purpose, to survive scheduler jitter while still catching a repeat that stops early or never stops. Related small fixes elsewhere also go in: the no-device message now names the USB-UIRT correctly, and the sysfs attribute read and directory listing close their handles on every path.